When a variable-pitch saw is opened and a stored segment angle or depth is finite but outside the window's limits (for example -1e305), it loads as is. No later balancing can bring it back into a segment that adds up to its span. Such values should open as the window's reset values, the same way non-finite values already do.

Right now VariablePitchModel::Load, when VariablePitch is on, replaces a non-finite angle with AverageAngle. It also replaces a depth that is non-finite or not above 0 with AverageDepth. Anything else finite passes straight into ToothAngle and ToothDepth. A finite angle like -1e305, or one just past MaxAngle, is a value no entry in the window could have produced. Once loaded, it dominates the segment's sum, and the stored segment can no longer close to its span. I could try to clamp to the nearest limit. But a clamped value is still a guess, and falling back to the reset value matches what the existing non-finite handling already does.

So I'll treat a value as held only if it is finite and lies within MinAngle..MaxAngle. For depth it must also be above 0 and within MinDepth..MaxDepth. The bounds are inclusive, so values exactly at a limit open unchanged. A test should check several things: the limits themselves survive, values just past them and at ±1e305 become the averages, and a 40-tooth, four-per-segment saw with one bad angle stores a segment summing to 36. A randomized test should also confirm every stored segment adds up.